The terminal simulator goes out of step when the PC restarts its handshake exactly where the terminal is waiting for an ENQ. The terminal ACKs that ENQ as if it were the expected one. The PC reads the ACK as the answer to a fresh opening ENQ and sends "U". The terminal does not follow this restart, so the session stalls. The simulator should recognise the restart, greet again, and carry on to serve the header.

Respond currently dispatches on stage_ and inRequest_ alone, and it has no memory of the byte before. Suppose the PC sends ENQ where the terminal is due an ENQ anyway, for example before "RX" after "UT". The terminal ACKs it and moves on. The follow-up "U" then lands in a stage that is not kWaitU. Probably it is dropped as a stray byte or treated as the wrong thing, and the PC's greeting is never answered. An ENQ where none is awaited already starts over, but this case is ambiguous from the ENQ alone. Only the next byte tells them apart. So I'll record the previous PC byte with std::exchange at the top of Respond, before any early return. When a 'U' follows an ENQ outside a request and we are not already in kWaitU, I'll call Reset(), set kWaitU and fall through, so the usual path answers with BEL.

Reset() has to leave previousPcByte_ alone, and the header needs a new member for it. That member must be updated even in kEnded, kHungUp and kSilent. The check also has to come after the ESC and kSilent guards. A test should feed ENQ and "UT", then ENQ, and expect ACK. It should then expect BEL for "U", ACK for "T", and a full header reply to ENQ STX "RX" ETX.